Writing the external sensor page can send values the instrument never held. A configured float too large for the measuring limit reads as 0.0, and the next write sends 0.0 back. A float shown on the page is parsed back from its rounded display text, so an untouched field goes out as a slightly different number. This happens for calibration coefficients too. A pressure-unit code beyond the list leaves the previous unit selected, and a write then sends that unit. Untouched values should go back exactly as read. A unit that is not selected should be refused with a clear message.

Right now every float field here is declared with FloatField, and Store reads every FloatRef through FloatFromRegisters. That reading treats a magnitude beyond the measuring limit as broken and stages 0.0. This is right for pressure, temperature, voltage and resistance, which the sensor measures. It is wrong for configured parameters, where a large finite number is legitimate. Those get zeroed on read and overwritten on the next write. I'll declare the measured registers (525, 529, 519, 522) with MeasuredFloatField so they keep the limit check. Plain FloatField then reads as a configured float, where only a NaN or an infinity is broken. I mark the measured ones instead of the configured ones because the measured ones are the few, and the safe default is to keep whatever the instrument holds.

The second loss is textual. TakeRow and CollectCalibration parse whatever the edit shows. The display format keeps only a few digits, so a value the operator never touched comes back as another float. The fix is to compare the field's text with the program's own formatting of the staged value, and to send the staged value bit for bit when they match. Otherwise I parse what was typed. In CollectCalibration I pass value.number(ctx.values) with FormatFloatScientific, since that is how the coefficient is displayed there. If I used a format other than the display one, the comparison would never match, so I need to check this.

For the pressure unit at register 1930, FillRow only sets the item index when the code fits the list. A code beyond it leaves the old item showing. I'll set beyond_clears so the combo is cleared instead. I'll also set selection_required with the failure text "Не выбрана единица измерения давления.", so an empty list is an input error rather than a default being sent.

Tests should pin down several things. A configured float above the measuring limit survives a read and write unchanged. A measured one over the limit still stages 0.0. An untouched calibration coefficient round-trips exactly, while an edited one is parsed. An out-of-range unit code clears the combo, and a write with it empty reports the error without writing.